Every GUI test class for the main window repeats the same setup: a sandbox, scripted prompts and a window. Each one has its own start routine, its own field lookup and its own init and cleanup code, and several have their own typing helpers. The tests also reach straight into the window's state. They write the settings' recent-file list directly and read the current page, the current copy and the report bar as bare members. The duplicated setup should live in one place. The tests should use the window's accessors instead of its internals, so that the window's insides can change without editing every test file.

The client-files test class, like the main-window, trusted-window and options tests, derives from QObject and owns three unique_ptrs: a Sandbox, ScriptedPrompts and a TfrmMain. Its Start builds the window from box->Options(prompts.get()), shows it and waits with qWaitForWindowExposed. A templated Field looks up named children under pnlMainForm. The init slot creates a fresh sandbox and prompts, and cleanup closes the document, closes the window and resets it. The same text appears almost word for word in each class, and any change to how a window is started or torn down has to be made four times.

I am moving this scaffolding into a shared WindowTest base that holds box, prompts and win. It provides Options(), StartWith(options), a plain Start(), Field, Type, Leave and the init/cleanup slots. This class has no special start, so it drops its own Start and Field and its init/cleanup and uses the inherited ones. The local InFolder and Bytes helpers stay, because they are specific to this file. The other classes with custom starts, such as a screen size or a recalc function, keep a thin Start that fills Options() and calls StartWith. TrustedWindowTest still needs to clear the clipboard, so its cleanup calls WindowTest::cleanup() first and then does its extra step. Qt's private slots on a base class are still run for the derived test object, so init and cleanup should fire as before. I should confirm this with moc for the base's Q_OBJECT.

The second problem is that the tests touch the window's internals. Here they assign win->settings.recentFiles, read win->settings.recentFiles.size(), and compare win->CurrentPage as a field. I am switching these to the accessor forms: ChangeSettings taking a lambda over tlw::Settings for writes, CurrentSettings() for reads, and CurrentPage() as a call. In the other files the same applies to CurrentCopy(), ReportBar(), ReportBarText() and BarReports(). Going through ChangeSettings rather than a mutable reference means the window controls when a settings change happens. That matters if it later persists or reacts to changes. A plain getter returning a non-const reference would keep the coupling I want to remove.

One edge to watch is ordering. The recent-files tests set the list and then call UpdateRecentFilesMenu and ReOpenClick explicitly. If ChangeSettings starts refreshing the menu itself, the explicit call becomes redundant but harmless, so I am keeping it. Another is the equality check against std::vector<std::string> after a missing file is dropped. CurrentSettings() has to return something whose recentFiles compares the same way, which it should if it returns the settings by const reference or value.

The test bodies otherwise stay the same. The truncated-file cases still expect "Untitled.gd6", a "recovered from short.gd6" title, and one warning. The vanished-recent-file case still expects the question to mention "no longer exists" and the list to shrink to the other file. The unencodable-character case still expects page 1 and focus on edtCounty. Because the assertions are unchanged, the suite passing before and after is the check that the refactor preserved behaviour.

Beyond this file, WindowTest has to be defined somewhere the test targets include. TfrmMain must expose the accessors, and the former public members probably become private. Any other test or production code that still reads win->settings, CurrentPage or ReportBar directly will need a look once those members move.